Installing Lumeno a second time into the same prefix should leave the application folder exactly as a fresh install would. Nothing an earlier install, an update or anyone else put there should survive, whether a stray file or an old plugin in a subfolder, and the program should be complete afterwards. A stale file beside the program could be loaded or mistaken for part of the new version. Nothing checks this today, so a regression could go unnoticed. A test should establish this behaviour. The existing uninstall test also needs to stay as clear as it is.

The Installed fixture can install into a prefix and check the resulting layout with expectLayout. The uninstall test builds its own leftovers: it loops over paths under lib, calls mkpath for each file's folder and opens the file for writing, all inside the test body. The new test needs the same setup inside lib/lumeno, including a nested file (plugins/old.so), so I want to pull that loop out instead of writing it twice. Whether a reinstall already clears the folder this way is something the install step itself still needs checking against. This test is what will settle it.

I'll put it in a static helper on the fixture that takes a QDir and a list of relative paths, since it uses no fixture state. ASSERT_TRUE inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. I'll stream the failing path into the assertion so a failure says which file it was. The mkpath on each file's own folder covers nested paths like plugins/old.so.

The new test installs into ~/.local and adds a stray top-level file plus a file in a new subfolder. It then installs again and compares the folder's entries, using AllEntries with NoDotAndDotDot and sorted by name, against exactly bundle.properties and lumeno. An exact list catches the stray file and the whole plugins folder, which a check for single files could miss. It then calls expectLayout with the installed Installation, so the program is shown to be whole and still reads its bundle, not just that the folder was emptied. The uninstall test switches to the helper, and its behaviour stays the same.